The journal voucher's amount cells quietly drop keys they don't accept. If someone types "12.5" or "-5", the cell ends up holding "125" or "5". That wrong amount can then balance the other side and be saved without any warning.

The cells should keep exactly what was typed. On save, any text that is not an amount should be refused with a message naming the line: one message for non-digits and another for a negative amount. Nothing should be stored, and the form should stay in adding mode. A separator such as "1,500" should still count as 1500 for the balance, and the amount is kept as typed.

Today the amount column of the journal voucher grid filters keys as they are typed. The separator in "1,500" disappears on entry, and the tests say so directly. A decimal point or minus sign is probably dropped the same way, so "12.5" arrives as "125" and "-5" as "5". If the user gives the other line that dropped-key figure, the voucher balances and saves a number nobody meant to enter. The user is never told which key was lost, and at most may have heard a beep.

I want the cell to take every key and leave the text as typed. The decision then moves to the save. That means not tightening the key filter and not adding a beep, which is the direction the existing key-filter code suggests. A filter can only remove characters, and removing them is exactly what changes the amount behind the user's back. Checking at save can name the line and give the reason. The two reasons I need are "第 1 行的金額欄位只能輸入數字" and "第 1 行的金額不可為負數", with the number taken from the grid row. The refusal must write nothing and leave the caption at "傳票 - 新增" so the user can correct the line and press save again. The income and expense form's tax box is moving the same way, with its key filter removed and a check at save, so the two forms will behave alike.

The separator is still allowed. "1,500" must count as 1500 for the totals, which still show "1,500", and for the balance against a "1500" credit. The stored line keeps the text the user entered, so the row for line 2 now holds "1,500" rather than "1500". The unbalanced case still has to refuse "999" and "1,000" against "1,500". "1000.4" no longer belongs in that loop, because it is now refused as a non-amount rather than as out of balance.

Lines with no side or no amount are still skipped, and an empty voucher still stores nothing. The skip test, however, typed "abc" into line 4 to show a skipped line. Under the new rule that text is refused at save, so that line must use an empty amount instead. Otherwise the test would meet the new refusal message rather than the quiet skip it is meant to check.

The new test covers two cases, "12.5" and "-5". In each one, line 2 carries the figure the old filter would have produced, so only the new check can stop the save. The test should pin down several things:
- the grid cell still holds exactly what was typed;
- the expected message appears when save is clicked;
- nothing is stored;
- the caption still reads adding;
- cancel clears the form for the next case;
- no beep is heard across the whole run, confirming that no key was turned away while typing.